The program index's refresh is hard to follow and hard to trust. Reading and scanning are tangled together in one long routine, and linking the call graph is another long routine that decodes calls, inverts them into caller lists and sorts by name all at once. Each stage should stand on its own so it can be read and changed safely. The behaviour must not change: same results, same progress counts, same cancellation. Cancelling should be tested at each point (before listing, while reading, while linking), and the following refresh must match a fresh index.

Today ScanAll does two jobs in one loop. An inner loop reads pending files until about a megabyte (kBatchBytes, 1 << 20) is gathered, bumping control->done for each file and marking unreadable files not current. It checks the cancel flag through a local stopped lambda and returns bytesRead early. Then it builds a work lambda and spawns helper threads. Worker t takes every workers-th file of the batch, starting at first + t, and scans it into its own collector. Link is worse. Inside the per-program loop it decodes packed calls, resolves each name to a program through the FileFinder once, sorts and dedups the line lists, and counts callers. Then it reserves and fills the callers lists, and finally builds the ranking and sorts callers by name, all in one body.

I want the reader and the pool to be separate pieces. The reading becomes a const member that takes first, adds to bytesRead, and returns the batch end as an optional, with nullopt when stopped. ScanAll then just returns bytesRead, as it does now. The thread pool becomes a free template in the anonymous namespace, because it needs nothing from the index. It takes workers, the range, the control and a callable (worker, i). Keeping the t-stride partition matters, because it lets each worker keep its own collector without locking. The cancel check and done increment per file begun stay inside the pool, so the progress counts stay the same. The repeated cancel-flag lambda also becomes one free Stopped helper, and Refresh uses it too.

For Link, I split out decoding, inversion and ranking. Decoding one scan needs the shared target vector, so each name is still searched for only once across all files. That means kUnsought moves from a local constant to a static constexpr in the class, since the decoder and Link both use it. Decoding can be const, writing into the callees it is handed. Counting callers while decoding would tie the stages together again, so the inversion step recounts from every program's callees before reserving. That gives the same counts as long as callees start empty on each link. They probably do, but I should check that Refresh clears programs_ before Link. The ranking keeps its code and only loses the trailing return true, which Link now returns itself.

The edge cases are mostly about cancellation. If the stop comes mid-read, nothing of that batch is scanned. If it comes mid-scan, each worker stops before its next file. If it comes mid-link, Link returns false after the programs already counted. An unreadable file still yields no calls and is retried next time. A batch always holds at least one file, because the byte total starts at zero, below the limit, so the read loop always adds a first file, and the outer loop always moves forward.

The header needs declarations for the new members, a comment update saying Link fills callees, callers and rank_, and includes for optional and cstddef.

The test should use a file system wrapper that sets cancel at each of three points. Before listing means in the constructor. While reading means on the first ReadFile. While linking means on the first JoinPath after a read, since the probe joins paths when linking. For each case I check that the refresh reports cancelled, the index is empty, and the linking progress lies strictly between zero and the program count only for the linking stop. Then a followed refresh should scan every program, finish with done equal to total at three per program, and describe the same graph as a fresh index.